Several sources, including this members benchmark, have drifted from the project's formatting style. Include lines sit in hand-made groups that are out of alphabetical order, and a number of statements and string literals run past the column limit. That makes the formatter's output disagree with what is checked in, so anyone who formats a file on save gets unrelated noise in their change. I want these files brought into line with the formatter's style, with no change to what the code does, so that future diffs show only real edits.

The benchmark file's problem is layout only. Its system headers put sqlite3.h in its own block ahead of malloc.h, and the project headers are split by blank lines into little groups that ignore alphabetical order: bench/figure.h and common/ui/datagrid.h come before backoffice/shared/tdm.h, and the members service headers sit at the head of a second block in the middle. Several lines are also too long: the UPDATE that gives a tenth of the members a WeChat nickname and a 16 KiB head picture, the printf that reports the members-page memory figure against the 60 MB limit, the Search call for the name look-up, and the qputenv that defaults QT_QPA_PLATFORM to offscreen in main.

The cause is that these lines were written or edited by hand and never run through the formatter. The companion files show the same pattern: unsorted Qt and C headers, long prepare calls, and a one-line-per-case switch in LevelText. Because include sorting works inside each blank-line-separated block, the extra blank lines between the project includes are what keep them out of order. I need to remove those separators so the project headers form one sorted block and the system headers form another.

I could fix only the includes, or re-wrap a few lines by hand. Neither is enough, because the next person who formats the file would still get a diff. The better approach is to apply the configured formatter to each affected file and accept its output. Long SQL literals then either move onto their own continuation line or get split into adjacent literals, which the compiler joins back into the same string. Long argument lists wrap after a comma and line up under the opening parenthesis. The format strings, arguments and conditions all stay exactly as they are.

There are a few edge cases to watch. Reordering includes can break a build if some header silently depends on another being included first. Here sqlite3.h and malloc.h swap places, and tdm.h moves among the project headers, so I need to confirm each of these stands on its own. Splitting a string literal must not drop or double a space at the break. In the companion files, the splits after "order_date, " and "buy_times, " keep their trailing spaces, so the SQL text does not change. The Chinese text in literals is only moved, never rewrapped inside itself. The companion service file's switch gets its cases expanded onto separate lines, but the values returned stay the same.

Since behaviour should not change, there is no new test to write. The check is that everything still builds and that the benchmarks print the same FIGURE lines with the same limits. The benchmarks should also give the same verdicts: "met" or "MISSED" for memory, and the card-issuing and search figures. Running the formatter again over the touched files should produce no further changes, which is what proves the style now holds.